Calling CreateDataTask on a Box object fails today with a "not implemented yet" style result rather than returning a usable data task. Add-in users need Box.CreateDataTask to hand back a working IDataTask bound to the box's context, so they can build data tasks from a box.

Right now CBox::CreateDataTask is one of the one-line stubs in the list that all route through Later(u"Box.CreateDataTask"), so the caller gets the deferred-feature error and no object. The data task type probably exists now with a factory that takes the box's context, so the stub can become real. I'd rather not grow this file further with a lambda body among dozens of stubs. Instead I'll move the method into its own small source for the box's task factories. There it runs through RunMember<CBox> with the same member name, so error reporting stays consistent. It builds the task with CDataTask::Create(context) and hands it out via ReturnObject.

The stub has to go from here, or the definition would be duplicated and the link would fail. The new source also needs adding to the build, which still needs a look. A test should check that Box.CreateDataTask returns a non-null IDataTask and no longer produces the Later error. It should also check that an invalid out pointer is handled by ReturnObject rather than crashing.